The iterative-deepening search writes its own xboard-style output: thinking lines, "Mate in n" lines with "tellics whisper", and game results for mate or stalemate. Its time limit comes only in whole seconds, less a fixed margin. A UCI front end needs different output, clocks counted in milliseconds with its own margin, and a chance to read "stop", "isready" or "quit" while a search runs. The search should report what happens and let each front end decide how to present it. xboard play should look exactly as it does today.

Today `think` and `deepen` talk straight to stdout. `print_thinking_line` measures `elapsed_cs` and then prints depth, score, time, nodes and the root PV. `deepen` calls it after every completed iteration when not quiet. On a mate score it prints a "Mate in n" or "Checkmate" line plus a `tellics whisper`. With no legal move, `announce_end_of_game` uses `in_check` to print a stalemate or mate result. The deadline is `time_budget` seconds less `DEADLINE_MARGIN_MS`. A new iteration is refused once `time_budget * 100 - elapsed_cs < 2 * elapsed_cs`, which means more than a third of the budget is gone. All of this assumes xboard. A UCI loop could only reuse it by parsing or suppressing printf output. It also has no hook to poll its input while the search is running.

I want the search to emit events and know nothing about formats. I'll add a reporter made of optional callbacks. `new_best_move` goes behind `print_thinking_line`, which probably fires from the search on each new best root move. `iteration_done` fires after each completed depth when not quiet, so a front end can tell a finished iteration from a mid-iteration best-move change. `mate_found` gets the depth and n. `no_legal_move` gets the side. `clock_test` runs at the top of `abandon_search_at_deadline`, before the node, stop and deadline checks. That way a front end can read its queued lines there, set `stop_requested`, and have it take effect at that same test. Each callback is checked for null, and the reporter is zero-initialised, so a front end that installs nothing gets a silent search.

I considered adding a protocol flag and branching between the two printf styles inside `think`. That would tie the search to every protocol, and it still would not let UCI poll input, so I'm not doing it. The control flow has to stay as it is. After a mate report, `stop_search` is set only when n is 0, and `deepen` returns in both cases, just as now. `elapsed_cs` is still measured before each report, because reporters will read it.

For millisecond clocks, `budget_ms` above `NO_BUDGET_MS` replaces `time_budget`. The deadline becomes `now + budget_ms` with no `DEADLINE_MARGIN_MS`, since the front end keeps its own margin. `time_ceiling_ms` still clamps it. The iteration cut-off becomes `3 * (clock_ms() - search_start_ms) > budget_ms`, so it uses milliseconds instead of centiseconds. The old seconds rule works out to the same one-third test, and it stays in place when no millisecond budget is set. `budget_ms` is global and outlives a `go`, so the UCI side has to reset it after each search. Otherwise a later xboard-style search would silently use a stale budget. The fuzz harness checks exactly this after every line.

This affects other code. The xboard front end needs callbacks that reproduce today's text: the `%3d  %5d %5d  %9lld` line with the PV, the mate and whisper lines, and the stalemate and mate results. That includes the `in_check` logic, which now leaves this file along with the includes for stdio, attack and notation. I still need to check every caller of `print_thinking_line`, and confirm that the xboard setup installs its reporter before its first search. The header comments for `think` and the budget need updating too.

Tests should pin down several things. xboard output must stay byte-for-byte identical for a normal search, a mate in n, an immediate mate, and stalemate or checkmate at the root. With all callbacks unset the search must run and print nothing. A millisecond budget must stop the search near `now + budget_ms` and refuse a new iteration after a third of it. `clock_test` must run before the stop checks, so a stop queued behind `go` ends the search at the first test. The UCI fuzz target adds the requirement that no search leaves `budget_ms` or `node_limit` changed.